The settings screen tests check the mail composer and the "no mail" alert only through the controllers' own properties. They also tap the alert's OK action programmatically. A dialog that is presented but never drawn, or a button that cannot actually be tapped where it appears, would still pass. The tests should instead check what the window really shows: the composer's subject, the alert's title, message and OK button. They should tap OK where it is drawn, and confirm the alert's text is gone afterward.

Today the settings tests check `composer()` and `alert()` for presence. They compare `alert()->message()` against `noMailMessage` and press OK through `alert()->tapAction("OK")`. None of this looks at the window's rendered contents. It only proves the view controller hierarchy is in the right state, not that anything is visible or hittable. The other test files are moving to `onScreen()`, which wraps `screentest::ScreenProbe(window)` and offers `shows`, `texts`, `tap` and `render`. I want the settings screen to follow the same approach.

In the loading test I replace the message comparison with on-screen checks. Presentation is animated, so I first run the main loop with `main.runFor(1.0)`. Then `shows("New Message")` must match `row.composerShown` and `shows(noMailMessage)` must match `row.alertShown`. The inverse case matters here: when neither should appear, the text must be absent, not merely unchecked. I keep the pointer checks for `composer()` and `alert()`, since they still pin which controller type is presented. For the prefilled composer, I add a check that "Description", the subject, is drawn. For the no-mail alert, I assert "No Mail Set Up", the message and "OK" are each visible. I then tap OK through the probe rather than the action, so a hidden or mis-laid-out button fails.

After dismissal I keep `presentedViewController()` false and add that the title no longer shows. Leftover text from a half-finished dismissal would be caught that way. The console and opener stay untouched, which shows OK only closes the alert. This assumes `onScreen()` is available in this fixture as it is in the alert helper one. That still needs a check in the settings fixture setup.